The command-line tool can only read archives today: list, extract and test, plus the defaults and passwords commands. Users need to write archives from the shell too. They want to create new ones, add, delete and rename entries, set comments, repair, join split volumes and view entries. The tool should reach the same writing features the app has, and be scriptable.

The main file dispatches through the kCommands table. Each entry maps a verb to a handler and a usage string, and it holds only list, extract, test, defaults and passwords. The new write verbs live in their own files, and Commands.h declares them. Here I add their entries to the table, placed before defaults and passwords, so usage output groups the archive operations together. Because routing goes through this table, no other dispatch code should need to change.

Writing commands go through the archive handlers. The handlers make their temporary folders through the application object, so the process needs one before any command runs. I create a function-local static HostApplication at the start of the try block in main and point theApp() at it. A static avoids teardown-order trouble at exit. Making it before the argc check is harmless. A test should run each new verb and check it dispatches, and confirm that create and add can make their temporary folders.